The window test builds its store on a scripted player and makes hand-made sources with its own copies of the same setup that the store tests use: it removes the session file, builds the scripted player, services and store, stops the observer, and fills in the source's media fields. Both copies must now be kept in step by hand. The window test should share the store tests' setup instead, so both suites build the same store and the same sources.

Today WindowTest::SetUp removes CWStore::sessionURL(), news up a ScriptedPlayer and a ScriptedServices, constructs a CWStore on them and stops its observer through CWStoreTestAccess. Its addSource fills in a CWSource field by field (a fresh id, the file as original and playable, the duration, hasVideo, a 1920×1080 natural size, the frame rate), hands it to CWStoreTestAccess::addSource, then selects it. StoreTest in the shared store fixture header does nearly the same. I am moving both pieces into free functions in the storetest namespace, and having StoreTest use them as well. A shared base fixture is the other option, but WindowTest holds a raw store pointer and its own delegate and window, so free functions fit both without forcing one class shape. The store helper takes the player and services pointers by reference so callers still get them back, and it returns a unique_ptr. WindowTest calls release() on it to keep its raw pointer, so I need to check that its teardown still frees the store as before.

With the fixture header as the only include, the direct includes of storeaccess, testutil, the scripted player and services support, store, QFile, QSignalSpy and <memory> can go. That only works if the shared header pulls all of them in, which I need to check. The store helper also keeps the "no saved session" start, so a window test still begins with no leftover session. The existing window tests are the check: they should pass unchanged on the shared setup, and selection after addSource should still work.